When a deck contains letters the chosen voice's code page cannot carry, such as Greek or Chinese words under an English voice, they are silently dropped from the audio and the run just says "Done." Users should be told which slides of which file lost characters, naming the voice, and that a voice of that language would speak them.

The test that swaps the checked folder's path converts legacy.ppt and long.ppt with an English (Great Britain) voice and currently expects only "Done." among the messages. The legacy deck holds Greek and Chinese words. Once dropped foreign letters are reported, a per-file notice comes before the closing message. That notice is built by a formatter that takes the source, the voice's description and the slide numbers. This test's expectation has to change to that full sentence for slide 2 of 'legacy.ppt', followed by "Done."

I'll pin the exact text here rather than just check that it contains something. That way the wording, the singular "slide", the quoted file name (not the full path) and the voice as the list describes it are all fixed in place. The order also matters: the notice comes before the closing message. The closing text stays exactly "Done." here, which suggests dropped letters alone probably don't put the file into the "converted with parts left out" list. That list is for pieces that crash the engine; I should confirm that rather than assume it. The folder listing and the length check on long.mp3 stay as they are.